Three separate programs each define their own fake dialog service: the screenshot tool, the offscreen import helper, and the main window tests. The three fakes do nearly the same job: they answer file dialogs from a queue, answer or record messages, and refuse or fake printing. Each does it a little differently, and each has to install and remove itself by hand. A change to the dialog service interface means editing all three. I want one shared scripted dialog helper that all three use, with the current behaviour kept: the screenshot run still fails loudly on any unexpected message, and the import helper still reports its messages on stderr.

Right now the screenshot program defines TScriptedFiles. It holds a std::deque of file answers, records message texts in a QStringList, returns each message's default button, and refuses print and printer set-up. The program installs it with SetDialogService. The import helper has TAnsweringDialogs, which hands out one path per file dialog, prints each message to stderr as it arrives, always answers Ok, and clears the service with SetDialogService(nullptr) at the end. The main window tests have the richest version, TScriptedDialogs. It records the message kind, text, buttons and default, and it logs file requests. It can also print to a PDF, rotate the page in the printer set-up, and run a hook after a file dialog. These are three copies of one idea, and they drift apart.

I'm moving the test version into a shared ScriptedDialogs.h and turning the test-only parts into options. The test keeps its landscape behaviour through a PrinterSetupAnswer callback. Unanswered sets the fallback button, and recorded messages become TRecordedMessage. I'm not adding two more local subclasses, because the point is a single place that follows the TDialogService interface. The screenshot tool leaves Unanswered unset, so the default should probably fall back to each message's default button, which keeps its old behaviour. The import helper sets Unanswered to Ok to match its old answer. The shared helper probably installs itself when constructed and uninstalls when destroyed. That would explain why the manual install and the nullptr reset can go, but I need to check how it interacts with the tests' explicit SetDialogService after reassigning FDialogs.

There are a few edge cases. The screenshot tool's failure check still uses Messages.isEmpty(), and it now builds its error text from MessageTexts(). The import helper now prints its messages after the import runs, not during it. Stderr gets the same lines, just later. File answers become one QStringList per dialog for all callers. The test's MessageAnswers becomes Answers, and TMessage becomes TRecordedMessage wherever the tests use them.

The existing main window tests already cover most of the helper: the delete confirmation, the cancel answer, and the landscape printer set-up. A useful extra check would pin down the fallback. With no scripted answer and no Unanswered value, a message should get its default button. With Unanswered set, it should get that button. An empty file answer list should behave as a cancel.